When the application quits, work whose loss loses data can still be lost. A Block task's chain that goes on with another background step loses its kind at that step. A Block task dropped before it starts never runs. A Cancel job that is past its point of no return, such as the sign-in's receive storing a new session, is cancelled and not waited for. The end also does not serve the UI thread, so a result handed to a UI step never moves on. The end should wait for all of these, serving UI steps meanwhile, within one overall bound and without firing their cancellation. A job should be able to ask to hold the end once it must not be lost (hold_the_end), and be refused once quitting has begun. Every spawn_background_detached call should state its OnQuit kind.

Today the kind of a job lives only at the pool. submit_background takes an on_quit argument that defaults to Cancel. Its job skips the work whenever the task's state is marked cancelled, whatever the kind. spawn_background_detached takes no kind, so every detached job is a Cancel job. The AppCore destructor calls finish_shutdown with the full kBlockingShutdownLimit and does nothing for the UI thread while it waits. A Block job's reply can be waited for, but the UI step it feeds never runs. Any background step that step would start is never submitted.

The cause is that the kind is not part of the task. I will store it in TaskState when the task is built, so submit_background reads state->on_quit. A step started from the task's scope then probably inherits the chain's kind; I should check that spawn_background_in takes it from the scope's state. A Block job must run even when its task was dropped, because dropping a handle says nothing about whether the data may be lost. Its reply still goes back so that the continuation dies on the UI thread. Detached jobs get an explicit OnQuit. Callers that mean Cancel then say so, and the existing tests pass OnQuit::Cancel.

Marking the sign-in receive as Block is not a good fit. Until it stores the session it should be cancellable like any other job. So a Cancel job gets a way to turn itself into waited-for work at one point. It calls hold_the_end, and the hold it gets back counts as blocking work until it is released. The hold can travel with the job's result to a UI step. That step can start a Block job before releasing the hold, so the blocking count never drops to zero in between. A job that asks after quitting has begun must be refused. Its cancellation has already fired, and letting it hold the end would undo that. Outside any job there is no pool end to hold, so the ask yields a hold that does nothing.

The end then needs a loop on the UI thread. serve_blocking_work begins the quit, if that has not happened yet, and serves the main context until blocking_count reaches zero or the bound runs out. For that the pool needs blocking_count and a callback it calls, on any thread, whenever a Block job or a hold ends, so the loop wakes and checks again. Pool threads can outlive the application, so the waker keeps its own reference on the GMainContext. begin_quit records a deadline, and the destructor passes finish_shutdown only what remains of it, clamped at zero. Serving plus the final wait then stays within one kBlockingShutdownLimit. Entities that blocking work still writes to may need to outlive the end, so I am adding keep_until_end.

One edge case is ordering. The hold has to be taken before begin_quit fires the cancellations, otherwise the job would see its cancellation. Held work must also not observe current_cancellation firing while the end waits. The receive step is already blocked on the handed future when the quit comes, which mirrors the sign-in.

The tests should build all three shapes in one application: a Block chain whose second step is running when the quit comes, a dropped Block task, and a hold handed through a UI step that starts a Block job. After begin_quit, releasing the gate and calling serve_blocking_work, blocking_count should be zero and each piece of work should have run. No stop_callback should have fired. A second test should check that a Block job submitted after begin_quit is refused a hold, and that a plain thread outside any job gets one.